The setting notebook's messages (errors, questions, confirmations, the title) are fixed Japanese strings built once, when the program loads, so they never pass through Qt's translation machinery. A translator cannot supply another language for them, and even if a translator were installed, values made before it existed would not change. The wanted outcome is that every notebook message the user sees can be translated and is looked up when it is used, so an installed translation takes effect. The message texts themselves stay as they are. Comparisons against a message, such as the check for a vanished run, must keep working.

Today NotebookMessages holds plain inline const QString values such as NotOpen, Vanished, Locked and NothingSelected, made with QStringLiteral. The functions that take arguments, such as cannotOpen and writeFailed, also build their text with QStringLiteral. None of this is marked for translation. Because the constants are initialised statically, they are fixed before any QTranslator could be installed. The store in this file returns them inside Failure in writeEntry, change, entry, entries, index and follow.

I am making each message a function that calls tr through a small holder struct that carries Q_DECLARE_TR_FUNCTIONS(NotebookMessages). That way lupdate finds the strings under one context, and each call looks up the current translation. A translated static QString would not work: it would still run before a translator is loaded. Passing raw keys and translating at display time would spread tr calls across every caller. A function per message keeps the one-place header.

The cost is that every use has to become a call. In this file, Failure{NotebookMessages::NotOpen} becomes Failure{NotebookMessages::NotOpen()}, and the same goes for Vanished, Locked and NothingSelected. The notebook UI files need the same change for StrayMark, AskSaveDraft, BadDate, Saved, Deleted, AskDelete, NoCar and the rest. The build catches any use I miss, because a function name cannot be turned into a QString or compared with one. StrayMark is only a symbol, so it can stay untranslated.

One edge case needs care. save_Click tells a vanished run apart by comparing done.error() with NotebookMessages::Vanished(). This still works only if both sides are translated under the same translator, which holds as long as the translator does not change between the failure and the check. A test should pin that updating a run deleted by another copy still fails with exactly Vanished(). It should also pin that the other messages come back with unchanged text when no translator is loaded.